The program-wide pressure unit and insulation sizing are held as bare integers (0/1/2 and 0/1). Any number can slip into the settings or be compared against the wrong constant. They should become distinct, checked kinds, while records keep storing the same numbers.

Today loadRecordIntoWindow copies a designed record's PRESSURE and UNDER straight into set_.PressureUnit and set_.InsulationSizing. It also passes PRESSURE as an int to PressureCaption, which treats anything other than kKpa or kBarG as psig. With DesignSet now holding PressureUnit and InsulationSizing enums, plain assignment from int no longer compiles. The stored number has to be converted at the point where the record is read. I convert here with PressureUnitFromStored and InsulationSizingFromStored rather than changing the record fields to enums. Records keep their on-disk numbers, and the conversion decides what an unknown number means: psig for pressure and standard for sizing. That matches how the window always read it.

designCommand writes back through StoredNumber. PressureCaption, PsigFrom and PressureFromPsig take the enum. Any other callers of these functions or of the old k-constants still need a look. Tests should pin down the round trip through the stored numbers, that 7 reads as psig, and that 2 reads as standard sizing.